A thread that keeps its database connection between uses holds it for as long as it lives, even while it waits for something other than work, such as a periodic task's thread or a controller waiting to stop. Such a connection keeps a lock on the database file. While any connection holds that lock, SQLite keeps open the descriptors of every connection closed meanwhile, so a burst of threads leaves files open indefinitely. A thread's unused connection should be given back after the idle period, and its next read should simply get one again. A connection used by an open request must stay, and a closed request must hold no read transaction.

Today the pool sweeper closes connections that have been given back and left unused for 30 quiet seconds, and the existing test pins that down by counting the process's descriptors on the database path. The connection a live thread keeps between uses is a different case. Nothing ever takes it back, so a thread that waits long keeps it for good. Because a connection that has read holds a lock on the database file, SQLite also keeps the descriptors of other connections that were closed meanwhile open so it can reuse them. After a burst of a dozen threads, their files stay open for as long as one waiting thread lives.

The fix belongs in the environment. Each thread connection gets a slot with its own mutex, a used flag and a quiet-since time. The sweeper closes the connection once it has gone unused for the idle period and nobody holds it: not the thread, not a request's read hold, not a caller's statement. The sweeper takes the environment's mutex first and the slot's mutex second. The thread never holds its slot's mutex together with the environment's, so the two cannot deadlock. I considered having threads give their connection back before waiting, but the waits are scattered across callers and would be easy to miss. Sweeping on the clock the environment already uses covers all of them.

In this test file, `openFilesOf` can currently only count every descriptor whose target starts with the path. I'll give it an optional suffix so that it can count only the "-wal" descriptors. Each open connection has its own descriptor on the log, so that count tells how many connections are open. I'll add `readOnce`, which reads one row through the thread's connection and returns it, so I can compare identities. I'll also add `quietUntil`, which advances a manual clock by 30 seconds at a time with short real sleeps until a condition holds or the iterations run out. The sweeper runs on its own thread, so the test has to wait for it instead of assuming a single step is enough.

The first test has one thread read and then block on a latch. Twelve threads each read while all of them hold a connection at once, then exit. With the clock moving, every descriptor on the path must close even though the waiter is still alive. Once released, the waiter must be able to read again. That catches a sweeper that leaves a dangling slot behind.

The second test covers the exception. A thread opens a request with `openRequest` and reads. Another connection then inserts a row, and the clock runs until only one "-wal" descriptor is left, meaning the idle thread's connection is gone and the request's is not. After resuming, the request must get the same connection pointer back and still count zero rows. That proves it stayed in the read transaction it began and did not quietly reopen. After `closeRequest`, a TRUNCATE checkpoint from a new connection must report no busy flag. That shows the kept connection no longer pins the log.

The clocks are function-local statics because the environment reads the clock until it is closed, which can happen after the test body ends. I'll need to check that `openRequest`, `closeRequest` and the request scope behave as these tests assume, and that the pool's existing behaviour for connections given back is unchanged.